The unpacker's work-folder code only builds on POSIX systems. Its header stores plain file descriptors, both for files being written and for the open folders it keeps. We now need the unpacker to run on Windows with the same guarantees. Every path is resolved from the work folder one piece at a time, and links and reparse points are never followed or created. Nothing may land outside the folder. Names that Windows treats specially, such as device names, trailing dots or spaces, and streams, must be refused. Behaviour on POSIX must not change.

Today `UnpackFile` is built from an `int fd` and keeps it in `fd_`. Its destructor, `write` and `close` call `::close` and `::write` on it directly. `UnpackFolder` keeps three members in the header: `root_fd_` for the work folder, plus `cached_pieces_` and `cached_fd_` for the last folder resolved, since entries arrive grouped by folder. It also declares a private `folder_fd` that walks the pieces with `mkdirat` and `openat` using `O_NOFOLLOW`. Everything about the platform sits in the public header, typed as `int`.

That is the obstacle for Windows. A `HANDLE` is pointer-sized, not an `int`. The folder state there is different too: held folder handles and paths, not directory descriptors. I want one header shared by both platforms, with one source file per platform. So the header must stop describing the platform's state.

For `UnpackFile` I widen the stored value to `std::intptr_t` and call it `handle_`. That is big enough for a descriptor and for a `HANDLE` cast through `reinterpret_cast`. The POSIX side casts it back with `static_cast<int>` at each call. This is lossless, because the value only ever comes from an `open` result. It still uses -1 as the empty marker. For `UnpackFolder`, I move the root descriptor, the cached pieces, the cached descriptor and `folder_fd` into a struct that is only forward-declared in the header and held through a `std::unique_ptr`. Each platform's source then defines it as it likes.

I considered `#ifdef _WIN32` blocks in the header, but that leaks platform types into every includer and keeps two layouts in one place. A virtual interface would work but buys nothing, since only one implementation is ever linked. The opaque struct is the smallest step that keeps the public API (`open`, `make_folders`, `create_file`) untouched.

A few details matter with the pointer:
- The move constructor and destructor must be defined out of line, as `= default` in the source, where the struct is complete. Otherwise `unique_ptr` cannot delete it.
- Closing moves into the struct's own destructor: the cached descriptor first, then the root, as before.
- A moved-from folder now holds a null pointer rather than -1 descriptors, so its destructor does nothing, as it should.
- Calling `make_folders` or `create_file` on a moved-from folder would now dereference null. Previously it would have failed on bad descriptors. Callers should never do that, but it is worth a look.
- The `folder_fd` logic itself stays the same. It returns the root for no pieces and reuses the cache on an exact match. It closes intermediate descriptors but never the root, and replaces the cache on success.

Beyond this file:
- The header gains `<memory>` and `<cstdint>`, and a note on the Windows name rules.
- The new Windows source defines the same struct and `UnpackFile` members using `CreateFileW` with reparse-point checks.
- The build probably needs to pick one source per platform; that still needs a look.

Tests should pin down the following:
- POSIX behaviour is unchanged: nested folders are created and reused through the cache, and a link in place of a folder is refused.
- Moving an `UnpackFolder` or `UnpackFile` and then destroying both closes each descriptor once.
- On Windows, device names with or without an extension, names ending in "." or " ", ":" streams, reserved characters and junctions are all refused with the system's error text.